When an X11 apply fails partway through, or the read-back finds the server holding something other than what was asked, the user only learns that it failed. The message does not say whether the outputs were put back as they were. If restoring them also fails, it does not say what the screen is left showing. A change that was fully sent but not held is also left in place. Any failure after something reached the server should set the outputs back. The error should say whether that worked, and if not, what each touched output now holds.

Today `apply` runs `keepSwitchedOff`, then the free `execute`, and on failure returns Refused with whatever reason `execute` wrote. The existing tests expect the screen text unchanged after a failed step, so something restores the server today, probably inside `execute`. Nothing tells the user that it did, though, and nothing checks that it worked. `readBack` can also return NotHeld, and `apply` passes that straight through. That leaves a complete but wrong change on the server.

I want the execution as an object I keep hold of, so one `Execution` can run the plan and later undo it. A helper `setBack` handles the undo and the report. It calls `undo` and then reads the server again through `heldInstead`, rather than trusting what `undo` returned, because the server's actual state is the honest answer. If that read comes back empty, everything is as before. I then drop the records of the outputs lit in the before layout via `forgetLit` and return `LayoutRules::undone(failure)`. Otherwise I report through `notUndone`. The reason is undo's own error if it failed with one. If undo claims success, or gave no reason, I say either that the X server holds something else or that the outputs could not be read back. The held state falls back to "an unknown state" when it could not be read.

If nothing was sent (`sentAnything` is false), the plain failure stands. For a NotHeld result the reason's lines are escaped, so the pieces I add must be escaped too. That is what the `escape` flag is for, and it stays false on the Refused path. A `read-back` test step lets tests fail after a full run. The test should cover each failing step and the read-back step, checking the exact suffix and that the screen is restored. It should also fail "layout" together with "undo" and check that the message lists what DUMMY1 now holds and that the screen differs. The tests also now point XDG_RUNTIME_DIR at the fixture's runtime dir.